Earlier versions of the app saved projects through hidden temporaries named ".tmp-" followed by 16 hex digits. If such a save was killed partway through, the temporary stays in the user's project folder for good. Today's clean-up only recognises the current temporaries, whose names carry the writing process's id, so these old files pile up. The next save or open in a folder should also remove the old ones once they are clearly abandoned. It must not touch a save that an older copy of the app may be running right now, or anything that is not the user's own regular file.

Today removeStaleTemporaries looks only at names built from a mark and a pid, ".saving-" by default. temporaryOwner pulls the pid out of the name, and processGone decides whether the file may go. The earlier ".tmp-" temporaries name no process, so that test cannot apply to them. They are never matched and never removed. The only sign that one is abandoned is its age. I use the last-change time and accept a file once it is at least an hour old, in seconds, kept as a named constant next to the save mark. An hour is far longer than any save takes, so a file that young may belong to an older build saving at this moment, and it stays.

The name has to match exactly: a leading dot, "tmp-", then exactly 16 lowercase hex digits. Uppercase, 15 or 17 digits, a non-hex character, or a missing dot all mean the file is left alone. Matching this loosely would risk deleting a user's own file. I expose the check as isEarlierSaveTemporary so it can be tested directly. The age sweep should run only when the mark is the save mark. Lock temporaries and other marks never had this older form. To avoid repeating the literal, the save mark becomes kSaveMark, and both WriteOptions and the default argument use it. The same rules as for current temporaries hold: lstat, never follow a link, and only this user's regular files. An old symlink with a matching name, and another user's file, must both survive.

At the same time I want to merge the two private kindOf helpers, one here and one in the output-resolving code, which have already drifted apart: the second has no symlink case. Both become a single exported fileKindText in this header, and the callers switch over. readOwnFile's read loop can probably use the readFully helper from input_file.

The test should write a table of names with their times set back by utimes: 2 hours and 1 hour are removed, 60 seconds is kept, and each malformed name is kept. It should also cover an old symlink pointing at a victim file, and check that a ".locking-" mark removes nothing. It should confirm that a Document writeFile into the folder sweeps an old file. When running as root, a file chowned to another user must stay.